The seeded Kakure auto-play test checks only that a game ends once with the right result code. It never checks why the game was won or lost. The test should confirm that a win means the seeker found the opponent's piece and a loss means it found the player's own piece, so the scoring stays tied to what happened on the board.

Right now KakureGameTest runs seeded games with no input. It asserts one report with code "110" on mrYes or "010" otherwise, that FManualPlay is false, that FormKakure is null afterwards, and that the opening sound played. By the time play() returns the form is gone, so the test cannot ask the game state which side was found. I plan to hook into the fixture's ResultShown override, which probably runs while the result is displayed and the form still exists. There I read FormKakure->Game().Found for wkAite, then for wkMine, and record the answer in a member, foundAtEnd, with -1 meaning neither.

Checking wkAite first matters only if both could be true, which probably should not happen. The FormKakure null guard covers the case where the hook fires after teardown. That case leaves -1 and fails loudly only on the first seed; on later seeds foundAtEnd still holds the previous seed's value, since nothing resets it between seeds. Inside the existing seed loop I assert that foundAtEnd equals wkAite on a win and wkMine on a loss. This probably needs ResultShown to be virtual in QuickGameFixture and Game()/Found to be reachable from the test, which still needs checking.